When a printer is identified over emulated USB and only the printer class opens after the vendor class fails, the saved port should record the device as listed. Only a later open of that saved port should keep the working class, so reconnects still succeed.

Today the test EmulatedUsb.ThePrinterClassFailingTheVendorClassIsTriedAndKept expects that right after "identify" the saved USB class for kPrinterInfo is already 1, the class that actually opened. The intended behaviour is probably different: identify saves the port exactly as it was listed, and the fallback class is only kept in the saved entry once the saved port itself is opened again and succeeds with it. So asserting 1 straight after identify pins down the wrong moment. The saving logic elsewhere probably needs to change to match, and I still need to check it.

I keep the identify run and its model check of "QV-R70". Then I run "info" against the same saved printer and assert that it exits with status 0, showing err on failure. Only after that do I expect savedUsbClass to be 1. This checks that reopening the saved port tries the vendor class, falls back to the printer class and keeps it.